Over TCP, the MCP server keeps a connection and its slot for as long as the peer stays connected. Because only a limited number of connections are served at once, a client that stays silent, sends bytes that never complete a line, or stops reading its answers can hold a slot forever while later clients wait in the backlog. Each connection should get a configurable idle limit. Waiting too long for a complete request line, or for the client to take an answer, should close the connection, free its slot and log why. Time spent running a request must not count.

Right now the TCP server is built from the runtime, the project path, host, port and a maximum connection count given as a plain positional number. The fixture's `start` passes that count straight through. The limit test shows how it behaves: a third client gets nothing until an earlier one disconnects. Nothing ends a connection from the server's side, so a peer that is connected but not making progress holds its slot without end. With a small limit, a couple of stuck clients are enough to stop the server.

There are two ways to get stuck, and I want to handle both. On the read side, the server waits for a newline-terminated request, and a peer can send nothing or keep sending bytes without a newline. The limit therefore has to be measured per complete line, not reset by every byte, or a trickling client would keep the connection alive forever. On the write side, an answer bigger than the kernel buffers blocks the write when the peer does not read. That wait needs the same limit. The time a request spends in tool work is a different case: a slow tool call is not idleness, so the clock should stop while a request is being handled and start again once its answer has gone out.

Instead of adding another positional argument, I'll group the settings into an options value holding `max_connections` and `idle_timeout`. Designated initialisers then read clearly at call sites, and `{}` keeps the defaults. The existing limit test becomes `start({.max_connections = 2})`. Other callers of the server constructor, probably the command that serves over TCP, need a look so they pass the new form. Each close should be logged with the peer address and the reason, "no complete line within 500 ms" or "answer not taken within 1 s", so an operator can tell which client was dropped and why. The durations printed in those messages have to match these forms.

For the tests I need three helpers. A log capture uses `log::install_for_test` and waits on a condition variable until a line ending in the expected text shows up; whether that hook has the signature I'm assuming still needs a check. On the client side I need the local address in the same form the server logs it, a way to detect a hang-up with POLLRDHUP without reading anything (so a pending answer is never consumed), and an optional small SO_RCVBUF so that a non-reading client fills up quickly.

The idle test uses three slots. One client's search call is held by an outside lock on the audit file, one client is silent, one trickles "x" bytes until it is hung up on, and a fourth waits in the backlog. The silent and trickling clients must be closed. The waiting client must then get its initialize answer, go idle again and be closed in turn. The log must name the silent and waiting clients. After sleeping three times the limit, releasing the audit lock must still deliver the busy client's answer, which pins down that work time does not count.

The write-side test relies on the "Method not found" reply echoing the method name. A 7 MiB method name against a 4096-byte receive buffer is more than the socket buffers can hold, so the server's write cannot complete. The server must hang up within patience and log "answer not taken within 1 s", and the next client must still be able to initialize, which shows the slot was freed.